The invoice program cannot void an invoice, record the date an invoice was collected, or keep a red-letter invoice linked to the invoice it corrects. Existing invoice files need these details, and an upgraded file must still open cleanly even if its version number was set back by hand or by an older program. A voided invoice has to stay exactly as it was voided: only unvoiding may change its header, and its lines must never change. This has to hold whichever program or workstation writes to the file, not only this one.

The migration list ends at the step that marks the file as the program's own, and a comment there marks where step 9 belongs. The title table has no columns for voiding, collection date or a red-letter invoice's positive counterpart. The schema definition now lists these as columns added at version 9, so the new step can take them from there rather than repeating their names and types. The same list also lets tableFaults expect them only on files whose schema version has reached 9.

Simply issuing an ALTER for each column is fragile. A file whose version number was lowered, by hand or by an older program, already has the columns, and the ALTER would fail and block the upgrade. So I check the table's record and add only the columns it lacks. I build the SQL with the dialect's addColumn, which promises that a yes/no column reads "no" on existing rows, so old invoices count as not voided.

Freezing voided invoices could be done in the application, next to the register's save paths. But the file is shared with other programs and with workstations that may run an older build, and none of them would know the rule. That is why I put the rule in the database as guard triggers, built through the dialect's guardTrigger. Each guard gets its own name, and the dialect's guardMessage can later pull the message back out of the engine's error text to show to the user. On the header, an update is refused when the row is voided both before and after, so voiding and unvoiding pass, and a voided header cannot be deleted. On the lines, insert and delete are refused when the invoice they belong to is voided. For updates I check both the old and the new cid, so a line can be moved neither into nor out of a voided invoice. The true literal comes from booleanLiteral, because the two engines spell it differently.

Copying an invoice is the obvious casualty. InvoiceWriter::copy clones the whole header, voided flag included, and then inserts the lines. It has to clear 作废 and the other new fields before the line insert, or the new guard refuses the copy. The startup check in tableFaults also has to include the added columns, limited to the file's version.

Tests should upgrade a file built by the steps up to 6 and confirm the five columns exist. Running step 9 on a file that already has them must not fail. The guards need coverage too: an edit or delete of a voided header is refused with the message, unvoiding is allowed, and adding, changing, deleting or moving lines of a voided invoice is refused. Copying a voided invoice should succeed and give an unvoided copy.